When a font description such as graphics\font.fnt is missing, the font reader writes "not found; its text is not drawn" to the engine log. That message says nothing about what the viewer loses. The reader should stay quiet about a missing description. Startup should instead report each font that ended up empty and say plainly that the help overlay shows no text from it.

Today the hgeFont constructor logs "Font %s not found; its text is not drawn." whenever Resource_Load returns nothing. The TextureCatalogue test therefore expects two font lines ahead of the "No images in pix/" line. The font class has no idea what its text is used for, so it cannot say what the user misses. Only the startup code knows that the title and help fonts feed the help overlay. I'll make the constructor return silently when the block is missing. Its comment and the FontTest "missing" case must then expect no log. In loadResources, after the graphics check, I'll walk the title and help fonts and log a line for each font that exists but has no texture. That covers both a missing description and any other cause of an empty texture. To name the fonts there, kTitleFontName and kHelpFontName have to move out of the anonymous namespace and be declared in the catalogue header.

For the tests, the catalogue test with no image folder should now expect only the "No images" line. CatalogueStartup, where a loadable catalogue reaches the frame loop, should expect exactly the two "could not be read; the help overlay shows no text from it." lines, in title-then-help order, with the frame loop still running.